The export command's main routine carries the month-end warning inline, between request validation and console setup, which makes that long function harder to read. That check should live in its own small piece, like the verification reporting, with the same warning output.

Right now main computes MonthEndLeftOutText(request.datai, request.dataf) in an if-with-initializer. When the text is non-empty it prints it to stderr prefixed with "Aviso: ". It then falls straight into TerminalObserver::InstallSignalHandlers. The behaviour is right: a scheduled export has no one to answer a question, so it exports the period as asked and only warns. The block just clutters main. I'll move it into a helper in the anonymous namespace next to ReportVerification, taking the ExportRequest, and move the explanatory comment with it. main then makes one call at the same spot, so the warning still comes before the signal handlers and the observer are set up.

Inside the helper I qualify the call as varnel::MonthEndLeftOutText. The unqualified call in main probably resolved through a using-declaration or argument lookup that I shouldn't depend on from the new location. The format string and the stream stay the same.

A test should pin two cases. A period a day or two short of a month's end still yields exactly one "Aviso:" line on stderr and the export proceeds. A period that needs no warning prints nothing extra.